Two damage kinds each carry the same copy of the code that takes a file beside its table for repair. That code holds the table, opens the file for writing, and refuses when the file was replaced after it was judged. Both copies must stay identical, or one kind could start touching a memo file while another program writes it. The code should live in one shared place.

Today the memo kind's take() and another kind's take() are line-for-line the same. Each opens the table HoldOnly as the alongside handle, opens the sibling named in the finding ReadWrite, and throws EInOutError with kSharingViolation when the identity no longer matches the finding. I am moving this into one free function in the kinds module, next to RegisterKind, and declaring it in the kinds header. Its comment will carry why the table is held (another program holding it may be writing the file) and when it throws: code 32 when either file is held, or when the file was replaced. That header comment replaces the longer explanation in the memo kind, which then only keeps the memo-specific note. Kinds.cpp needs the errors header for the exception.

Nothing about behaviour should change, so the existing take tests should pass unchanged. A test should still check that a replaced sibling gives code 32. The repair loop has the same kind of duplication around judging again under the lock, and I am folding that into a helper on TableRepair.